The main window's font-size control is becoming its own widget type in the notes code instead of a plain combo box. The main-window tests still read it as a combo box's current text, so they will stop compiling. They must keep checking that the control shows each user's stored font size after setup.

Today these tests call currentText() on whatever fontSizeBox() returns. That is a combo-box accessor. Once fontSizeBox() hands back the dedicated font-size widget, that call no longer fits. The widget exposes its shown value through text(), so I switch the checks to that. The main window header probably only forward-declares the new type to keep its includes light. If so, calling a member on it needs the full definition, and I include notes/font_size_box.h at the top of this test file. That seems better than keeping a combo-box-shaped accessor on the main window just for tests. The tests should read the control the way the rest of the code will.

The expectations stay the same. After SetupProgram succeeds, the box still has to read "10" in the case that also sets the "C:\My Documents" note folder, and "14" in the "/srv/notes" case. That pins down that restored options reach the control as text, not as an index or number. Another test file also reads fontSizeBox(). It needs the same include and accessor swap, or the build breaks there.